A FAT32 card mounted through FUSE reports zero blocks when asked for its space. Today, saving an edited title, importing a file and exporting songs onto such a volume are all refused as if the card could not be asked. These operations should simply go ahead.

CheckFreeSpace now returns SPACE_UNKNOWN in two cases: when GT::GetDiskSpace fails, and when it succeeds but reports total == 0. FAT through FUSE falls into the second case. The callers probably treat unknown as a refusal, so saves, imports and exports onto such a card all stop with a message. Changing every caller to tolerate unknown would also wave through volumes that truly cannot be asked. So I keep the two cases apart. A failed query stays SPACE_UNKNOWN. A zero-block answer returns SPACE_FITS before any sizes are summed, so the overflow and 1 MiB margin logic never runs on meaningless numbers.

This holds up because a write that finds no room fails and leaves the card as it was. The comment here and the declaration's comment in the header both need to say that zero blocks counts as fitting. A test should mount FAT32 images for the card and the export target. It should then check that a title edit, an import and an export all succeed with no messages, that the exported file has the right size, and that the reloaded slots match.